The date fields in the view controllers are built through a helper that creates a date control, names it, sets its width and hands it back as a plain QDateEdit. The controllers therefore only know their date fields as generic date editors, even though each one is really our own date control. Anything specific to that control is out of reach without a cast. The date fields should be known by their real type, with only the shared width left to the common styling code. Separately, the handler that loads a list row into the form is called rowSelected. That name says nothing about what it does and should describe the loading.

Today habillage::champDate creates a ChampDate, sets its object name, applies a minimum width of 118, and returns it as a QDateEdit pointer. In the droits voisins controller, date_ comes from that helper. The static saisieDuFormulaire takes a QDateEdit for the date, and it only reads date() from it. The same pattern repeats in the Sécurité sociale, congés spectacles and leave-payment screens. The Pôle emploi screen uses formulaireperiode::champDate, which plays the same role. Because the helper returns the base type, every caller loses the ChampDate type. That is the whole problem: the factory hides the type it builds.

I could keep the factory and just change its return type. But it also bundles object naming and sizing, and the callers create widgets like the QComboBox and the QLineEdit inline anyway. So I'll have each controller construct the ChampDate directly and set its object name itself. The only shared part left is the 118 minimum width, which goes in a small helper, largeurDesDates, taking an initializer list of ChampDate pointers. Paired fields like Du/au then get sized in one call. On the Pôle emploi side the width helper becomes formulaireperiode::bornesLarges. Member declarations for these fields probably need to become ChampDate pointers in the headers. Files that now name ChampDate need its include, as the congés spectacles controller gains. Helper signatures taking QDateEdit, like saisieDuFormulaire and securitesociale's formulaire, switch to ChampDate.

At the same time I'm renaming rowSelected to chargeLaLigne in both the droits voisins and Sécurité sociale controllers. That covers both call sites: the pressed handler and selectionChanged. The declarations, and any shared base or interface declaring rowSelected, still need a look so nothing is left overriding a stale name. Tests that find widgets by object name ("date", "dateDebut", "periodFrom", and so on) must still find them. They should also confirm each date field keeps its minimum width of 118.